The host gets answer events it should not get for downloads that bring nothing. A paged list whose records never arrive posts a failure to the list's event. The offline pending items post an empty list when no item came. Offline mail posts event 304 with no records when there is no mail. Follow-up requests for offline items and mail that are still queued when the session ends also answer with the exchange's event. Only what actually came should be posted. Empty or missing results should be logged and stay silent, and the file header should describe these bounds.

Today every request of an exchange ends in exactly one answer event. The header comment says so. In `OnPagedList`, when `FindDownLoadCache_%s` comes back empty at the end of a list, the code logs "ParseQueryResult_Catch_MultiItems Fail" and then posts `NCONN_CMDRESULT_FAIL` to `row->event` with the prefix. `OnOfflineItem` has no cache entry when no item came, so it posts `event` with result 1 and no records. `OnOfflineMail` always posts 304 and passes null data when `mail.count()` is 0. The follow-up requests in both offline chains carry the exchange's event (`event`, 304). A follow-up still queued at session end therefore answers 98 on that event.

What I want is the opposite rule: post what came, and post nothing when nothing came. In `OnPagedList` I keep the log line and drop the fail post. In `OnOfflineItem` a missing cache entry gets a log line of its own, "ParseQueryResult_GET_OFFLINE_PENDING Fail", which names the event type and the key, and returns without posting. In `OnOfflineMail` I return early when the count is 0. After that the post can hand over `mail.data()` without the null check, and `mail.clear()` on that path would have nothing to clear anyway.

The follow-ups of offline items and mail then pass 0 as their event to `AddTaskStrData` and `AddTask`. If they kept the exchange's event, a session ending in the middle of a chain would still put a 98 on an event that now stays silent when empty, and the host would see half the old behaviour. Paged lists are different. Their follow-up pages keep carrying the list's event. I leave that alone and say so in the comment, so nobody "fixes" it to match the offline chains.

The unknown-type check in `OnOfflineItem` needs to move. It currently runs before the chain and returns on the first packet, removing the cache without asking for the next item. Because the follow-up no longer depends on `event`, I can let the chain run through and then drop the cache under the same "unkown type" log once the server has no next item. That way the pending items are still drained from the server for a type we cannot map, and only the posting is skipped. This is probably closer to what the server expects, but it means an unknown type now costs one request per item. I accept that. The existing bounds still stop the chain: a repeated continuation, or a full array at `kMaxRecordArrayCount`.

The header comment has to say the new rule. Whatever came when a list or chain ends is posted. A list with no cache entry at its end posts nothing, and neither does offline mail when no mail came. Paged follow-ups carry the list's event; offline follow-ups carry none. The sentences about result 2 and answer 98 go away.

The tests should pin this down. The "61" no-mail reply case should expect no events at all. The paged-list test should check that event 103 never appears, ordering that check after a later event on the same queue so it isn't vacuous. It should also check that the debug log holds "ParseQueryResult_Catch_MultiItems Fail:  eventtype=103  multi_download_key=". The offline items and mail test probably needs the same review for the empty case and for the follow-ups' event.